The demo loop has to stop as soon as the unit shown on the panel raises an alarm. It learns of status changes only through the screen router's change detection, which ties the notice to screen redraws. I want the unit session itself to report a change of the shown unit's status word once per change. The report should come after that read's redraws and never for another unit.

Today `ScreenRouter::DetectChanges` hands `::DetectChanges` a callback that emits the router's `UnitStatusChanged`, and the dialog probably relays that to the demo loop. So whether the loop hears of an alarm depends on the router, its current screen and redraw bookkeeping, not on the read itself. I'd rather the session own it. Both read branches in `PollSlots` will go through one `ReportValuesRead`. It emits `ValuesRead` first, so whoever redraws on the read runs before the loop reacts. Then it compares `unit().unitStatus` with a last-reported copy in the slot, emits `UnitStatusChanged` only when they differ, and stores the new word.

Comparing only `unit()` keeps a change on a second unit from ever firing, and storing the word makes the report once per change rather than once per read. The first read after a unit connects may count as a change, depending on how the stored copy starts. That needs a look, and the test avoids it by connecting only after the unit has settled. Alongside this, the router drops the signal and callback, `CDemo` connects to the session, and the dialog loses the relay.

The test plugs a unit and ticks 20 times before listening. It sets an alarm either on the shown unit or on "unit 1", then ticks 30 times. It pins the status count at 1 or 0, checks that a "read" comes right before "status", and checks that `AlarmActive` is set in the shown unit's word.